The memo tests cover pasting, inserting a phrase and typing then deleting while a recording plays, but nothing checks that inserting a time mark or a new-paragraph mark is handled the same way. Both should be covered so regressions in these paths are caught.

The data-driven test feeds each row's input through a dispatcher. "paste" calls m_memo->paste(), "phrase" presses Ctrl+1, and anything else types 好 followed by Backspace. It then compares the result against a dash pattern, with the state "playing", a time of 30.0 and an optional settings string. Two ways of inserting text have no coverage: F8 for a time mark, and Return when the paragraph-mark option is on. I'll add "mark" and "enter" branches that press those keys, so each row maps onto a single key press like the phrase case.

Return only inserts a mark when the setting is enabled. The settings column therefore carries "huanhangbiaoshi=1\r\n" for that row, and the F8 row keeps it empty. The expected patterns are longer than the phrase row's, presumably because the inserted marks are longer text. I still need to confirm that the memo actually handles F8 and Return this way while playing. If it does not, that code has to change alongside these rows.